The floor vibration check can only be made the UK National Annex way, where a and b follow from the span. An engineer working to plain EN 1995-1-1 cannot pick that rule set and choose a (in mm/kN) and b from the recommended range of Figure 7.2, and the damping ratio cannot follow the chosen rules. The check should offer both rule sets. Under EN rules it should use the engineer's a and b, and it should state the rule set, a, b and ζ wherever the design basis is reported.

Today the vibration check takes a and b from the span under the UK National Annex, and the design basis only records whether vibration is checked. I am adding a vibrationRules choice to DesignBasis, with vibrationA and vibrationB bounded by Figure 7.2's recommended range (0.5–4 mm/kN and 50–150). Under VibrationRules::en the check must take a and b from the basis and ignore the span. Under ukNa it must ignore the basis values. I keep these as fields on the basis rather than deriving them elsewhere. The report text, the window, the verdict tooltip and the settings persistence all read the basis, so they can describe and store the choice. The damping ratio also differs by rule set. The window takes the new rule set's default ζ when the rules change, unless the engineer has typed one, and the settings store ζ only when it differs from that default.

For the engine test I run c24Floor at spans 4.0 and 4.5 under EN and at 4.5 under UK rules, and compare each result with a UK-rules run of the same floor. The test must show that f1, w and v stay the same. It must also show that a and b are 1.5 and 100 under EN at both spans and equal the UK values otherwise. vLimit must equal b^(f1·ζ−1) with ζ = 0.02 (the exponent in the test is f1·0.02−1), and ratioW must equal w/a within the rounding tolerance. Using two spans under EN shows that a and b do not follow the span.